The trend views read the program-wide survey selection when they open and keep reading it afterwards. If a wizard refills that selection before a view opens, the view shows the wrong survey or cannot open at all. If the selection changes while a view is open, the values sheet the view opens runs over the new survey and period instead of its own. Each view should stay bound to the selection it was opened with. The printed header and information panels, together with printing and copying, should also be composed the same way as in the other printed windows.

Today `CreateTrendView` takes only a parent. It builds the view with an empty `CreationKey{}`, and `TTrendViewForm` hands `TChildForm` just its view kind and parent. The header comment says outright that a member is "a member's view of SurveySelection()". So `FormCreate` and everything after it read the global selection. Nothing ties a view to the survey it was opened for. A wizard that refills the global before the view is built, or a later change while the view is open, silently retargets it. The values sheet is the worst case, because it is opened long after creation.

The fix is to give the view its selection when it is made. The creation key already exists so that nobody can skip `FormCreate`, which makes it the natural carrier. I will make the key hold a `const TChildContext&`. I will make `TTrendViewForm` a friend so its constructor can read `key.Context` and pass it on to `TChildForm`. `CreateTrendView` and `OpenTrendView` then take the context first, and every registry entry that opens a trend view has to supply one.

I considered two other routes. Snapshotting the global at the top of `FormCreate` would still lose the race with a wizard that has already filled it. Passing a bare survey selection would skip the rest of the context the child forms share. The key holds only a reference, which lives as long as the `CreateTrendView` call. That is fine provided `TChildForm` keeps its own copy of the context, but I still need to check that it copies and does not just store the reference.

While I am in here, I will move the printed frame out of this class. That frame is `PanelTop` with its six labels, `PanelInfo` with its four, `ShowAsPrinted`, `PrintPage`, `PaintForPage` and the copy-to-clipboard dance. It will live in a `TPrintedFrame Frame` member, constructed with the form and `member.MeasureLabel`. Frame composition is probably the same for other printed windows, so one owner is better than repeating it. `BuildControls` then just adds `Frame.PanelTop`. The local `ArialPixels` and `AddLabel` helpers go away, and the legend labels use the shared panel-label helper instead. `Frame` is built in the initializer list before the constructor body runs `BuildControls`, so the panel exists when it is added. The QPainter and QPrinter forward declarations and the print-related includes are no longer needed here. The repeated-message filter now comes from `platform/`, so its include path changes as well.

Several other places have to follow. Anything that touched `LabelIni`, `LabelDescr`, `LabelInfo` and the like now goes through `Frame`. That includes the tests and probably the head-label code in `FormCreate`. The header comment also has to describe the view as reading its context's selection.

Tests should pin down two behaviours. In the first, a view is built on a context holding its own selection while the global is cleared, so that reading the global would fail to open. The view must still open and show that selection's description and survey name in the frame. Its values block must carry the same survey name, file and record count. In the second, the main window opens the survey views and the global selection is then changed in name, start and stop. Asking for the values sheet must hand the sheet factory the selection the view was opened on, with `MeasureVoltage` and the original survey name. The existing head-label assertions stay as they are, now read through `Frame`.